A headless capture run (the --capture mode with no display) dies outright when the system asks it to stop. That happens when a service manager stops it, the machine shuts down, someone presses Ctrl-C, or the terminal closes. Every price captured so far in that run is lost. A stop request should end the run the way the 停止抓取 button does: the links already under way finish, everything captured is saved, and prices not reached keep the values from the newest record. The run then exits with a distinct status. A second request should still end the process at once.

Today the headless path sets up no handlers, so SIGTERM, SIGINT and SIGHUP on Unix, and Ctrl-C, Ctrl-Break and console close on Windows, all take the default action and kill the process in the middle of a run. Nothing reaches SaveGridAsRecord. The run already knows how to stop cleanly through CaptureRun::Stop. What is missing is a way for a system request to reach that call from inside the event loop. I will add it to the platform support file next to the file-locking helpers, as a function that takes a context QObject and a callback.

A signal handler can do almost nothing. On Unix I will use the self-pipe approach: the handler bumps an atomic count and writes one byte to a pipe, and a QSocketNotifier on the read end calls onStop in the context's thread. The notifier then disables itself so the callback fires only once. If the count is already above zero, the handler calls _exit with 128 plus the signal number, so a second request does not wait for a slow link. On Windows the console handler runs on its own thread. It can queue the callback through QMetaObject::invokeMethod on a QPointer target and return TRUE, and a second event calls std::_Exit(130). If pipe() fails the function simply returns, and the process keeps the default behaviour.

In the caller, the grid should now always be loaded from the newest record, not only on retry, so links that were never reached keep their old prices. The caller should also remember that the run was interrupted, print how many links were done, and return exit status 3. The test should send terminate after the "[1/4]" output line appears. It should check for exit status 3, the "已中断：完成 2 / 4 条链接" line, and a record that holds the new prices plus the old ones. It should also check that a second terminate ends the run without saving.